In the hotel study's dialog, the two extinguisher tabs reuse the general study's pages but are a little too narrow. They should show wider columns while keeping exactly the same controls, input limits and field bindings. The entry-page tests check only the hotel study's own four pages, so nothing confirms that those two tabs still edit their records correctly.

Pages built from tables also need two more things:
- A face and size for each control, mapped to the fonts the screen actually has, plus a default size for the page.
- Handlers that link controls, such as two mutually exclusive boxes. These must run on every real change of state, whether by the user or by a load, and never when a box is set to the state it already has.

Today the parameterised entry-page suite runs over a spec struct called TPageSpec. Its factories build each frame with `new Frame(nullptr)`. HotelPages() lists only the hotel study's pages 1, 2, 3 and 6, and a comment says the extinguisher tabs are "checked above" as general-study pages. That no longer holds once the hotel dialog builds TFlox03Page4Frame and TFlox03Page5Frame from its own, wider page descriptions. A frame built that way is a separate configuration, and it could lose a binding or a limit without any test noticing.

I am renaming the struct to TEntryPageCase and the helper to PageCase. The frames now take page descriptions of their own, and "spec" next to "desc" reads ambiguously; a case is just what the suite iterates over. The rename also touches Texts, the YesNoBoxes loop and the Tooltips test. None of their behaviour changes.

For the hotel extinguisher pages I do not want to copy the general study's long control/field/limit strings. Those are meant to be identical, and a copy would drift. Instead I take Pages()[3] and Pages()[4], which are Page4 and Page5. I rename them ExtinguisherPage4 and ExtinguisherPage5 so the parameter names stay unique within the hotel instantiation. I replace only `make` with a lambda that builds the frame from flox03::HotelPage4Desc() or HotelPage5Desc(). The texts, marks, yes/no boxes, unbound fields and the record factory all carry over. That way the test states exactly the intended difference: the geometry changes, the controls and bindings do not. The ternary needs an explicit `std::function` on one branch, because the two lambdas have different types.

The second need is fonts and wiring in page tables. The face mapping (MS Sans Serif, Arial, Times New Roman and Courier New to the Liberation faces) lived privately in the help form. Entry pages now need the same mapping. It therefore moves out into a shared platform header, and the help form calls platform::ScreenFontFamily; I include that header here too.

I will write a small test-only page, TWiredPage, over TFlox03Pg3Data with four controls:
- A heading in Arial 12.
- A label in Courier New 10 underlined.
- Two check boxes, Wet and Dry, marked to YgrosTupos and JhrosTupos.

The page default is Arial 8, and the wire hook connects `toggled` on each box so that turning one on turns the other off, counting every call. It sits in its own `wiring` namespace with a global counter, because the hook is a plain function pointer in the page description and cannot capture.

The test should pin down the following:
- Exactly two labels exist on Panel1.
- The heading is the mapped Arial at pixel size 16 and bold, which is how a heading shows.
- The label is the mapped Courier, underlined and not bold.
- The boxes take the page's own Arial 8, at pixel size 11.
- No handler fires during construction.

Loading a record with JhrosTupos set turns Dry on and fires once, so handlers must be connected before the load and a load must count as a real change. Checking Wet then fires twice, once for Wet and once for Dry switching off. Setting Wet on again fires nothing. Storing afterwards gives "X" for YgrosTupos and " " for JhrosTupos, which confirms the marks follow the final state of the boxes.